When the source database is built, only folder settings ($$-prefixed SYSTEM_PARAMETERS) whose stored value already begins with the output root get created. Settings that name a relative folder, or one starting with $$APPPATH$$, are meant to resolve under the program's folder, which is the database's folder. Those are skipped, so the folders they name are missing after set-up. Every setting that resolves to a folder under the output root should exist once the build finishes.

Right now the builder selects only the $$ settings whose SY_VALUE is LIKE the output root followed by %, and calls mkpath on each value as it is stored. A setting written relative to the program's folder never matches that text test, even when it ends up under the output root, so its folder is never made. The fix is to fetch every $$ setting and resolve each value the same way the rest of the program does. Other parts of the program are moving to a shared helper, resolveFolderSetting, in FolderSetting.h, which takes the program's folder. Here the program's folder is the database's folder, which is QFileInfo(target).absolutePath(). I use that helper so the builder and the generation code agree on what a setting means, and I do not add a second copy of the resolution logic.

After resolving, I filter in C++ and not in SQL. A folder is kept only if it starts with outputRoot plus '/'. Matching on the root alone would also take a sibling folder whose name merely begins with the root's text. Any value that still holds "$$" is skipped, because per-telephone place-holders cannot be expanded here and mkpath would create a literal "$$" folder. I still need to check whether outputRoot can end in a separator. A test should build with a relative or $$APPPATH$$ setting and check that its folder exists. It should also check that a value with a place-holder, or one outside the root, creates nothing.